Applying a large identification answer file is slow, and the GUI thread does most of the per-row work. While the rows are applied, each row's cards are looked up in the card list one group at a time, and every row carrying the reserved insurer code has its HASH checked against an MD5 digest right there in the loop. With tens of thousands of rows this adds up. I want this per-row preparation to happen ahead of the apply loop and to use more cores, so that large files apply faster. The records written must stay exactly the same as now.

Today `holdGroup` does two jobs. It locks the records of a group of rows, and while walking the group it calls `numbered(cards_, r.id)` for each row and keeps the resulting range in `groupCards_`. The apply loop in `Apply` then reads `groupCards_[(at - 1) % Writes::kGroup]`. So every card lookup is a search of the whole card list, done serially on the GUI thread, one group at a time. The result also only makes sense as long as `holdGroup` has just run for the group that holds row `at`.

The lookups do not depend on locking at all. They need only `cards_` and the row ids, and `cards_` is ready once `cardsLoaded()` returns. So I will do them all up front: a `findCards(rows)` pass that fills `rowCards_` with one pair per row, indexed the same way as `rows`. The rows split into contiguous parts, with `rows.size() / 4096` parts clamped to between 1 and 4, and each part runs under `std::async`. Each part writes only its own slots of the preassigned vector, so there is no sharing. With a single part I launch it deferred, so small files take no thread and the work runs in the caller at `get()`. I call it after `cardsLoaded()` and before `images.wait()`, so it overlaps with the `CardImages` parts that are already building. After that, `holdGroup` reads `rowCards_[i]` to find the records to hold, and the loop reads `rowCards_[at - 1]` directly. The modulo trick and `groupCards_` both go away. The pairs point into `cards_`, so `cards_` must not be rebuilt between `findCards` and the end of the loop. I should check that nothing reloads it in between.

The second serial cost is in `cardValues`. For a row whose `polis` is the reserved code, it computes `MD5String(id + mcod + reserved_)` to decide whether the HASH is the reserved digest. `CardImages` skips those rows entirely, because their values need `loadInsurers` and `territoryInsurer` and must be worked out in the GUI thread. The digest check itself, though, depends only on the row. So I will split it out into a const `reservedDigest(r)`. `CardImages` will record the answer for each reserved row in a `digests_` vector (1 or 0, with -1 for every other row) while its worker parts run anyway. `cardValues` gains a `digest` argument that defaults to -1: a value of 0 or above is used as given, and -1 means it works the answer out itself. `applyRow` passes `images_->digest(index)` when images exist and -1 otherwise. `digest()` returns -1 for an index out of range, so the fallback is always correct. The `idText` string is still needed to build the replacement hash, so it stays.

I could have parallelised the lookups inside `holdGroup` instead. But groups are small, so spawning threads per group costs more than it saves, and the work would still sit between the locks. Precomputing everything once is simpler and also removes the coupling between the loop index and the group.

Edge cases: with empty `rows`, `parts` clamps to 1 and the loop does nothing. The part boundaries use `size * p / parts`, so they cover every row exactly once. Rows without cards get an empty range just as before. A reserved row that goes through the GUI path because `copyInto` fails still gets the precomputed digest, which agrees with what the old inline check would give.

Tests should apply files both under and well over the threshold, with row counts that do not divide evenly, and compare the written tables with the current output. They should include rows with several cards and rows with none, rows crossing group boundaries, and reserved-code rows whose HASH does and does not match the reserved digest, both for `predstav == 0` and for representatives.